Small words at screen sizes still come out with the wrong letter where a t is involved. A tall stem with a clear cross-bar at the x-height is turned into an l. A character the matcher already reads as t is never checked, so an l or i read as t stays wrong. Brackets and parentheses at a word's edge are also spared from the stem correction even though they hang below the baseline, which the baseline check already rules out. Tall stems should resolve to i, t or l from what the picture shows, so short words read correctly.

Today the work is split in two. RiseOfT covers a shown r: on the baseline, with a top above the x-height by at least a seventh of it and by less than half, it becomes a t. StemLetter returns early for any sign that is not a stem sign, and it returns 0 for a sign SignAtEnd keeps as itself. For the rest, a stem rising at least a third of the x-height (or two pixels) becomes i if DotOverStem finds a separate dot and l otherwise. A stem at the x-height with a dot becomes i. So there is no path to t for a tall stem, and a character shown as t never gets past the first check.

The missing signal is the cross-bar. A t's bar sits at the top of the x-height and sticks out from the stem, and that is easy to measure in the grey picture. I'll add CrossBar. It takes the box clipped to the image and finds the faintest and strongest ink in it, using darkOnLight the same way DotOverStem does. In each row it counts the pixels at least halfway from faint to strong. The stem width is the narrowest such row from XTop+2 down to three rows above the baseline. The bar width is the widest row from XTop−1 to XTop+1. There is a bar when it beats the stem by a sixth of the x-height or by one, whichever is larger. Taking the minimum over the middle rows keeps a serif or foot from making the stem look wide. If the clipped middle range is empty, the stem stays the full box width, so no bar can be found and the answer falls back to l.

I'll merge RiseOfT into StemLetter rather than add a third entry point, because the model lookup, the small-word check and the baseline check are shared. A character is considered when it is a stem sign not kept by SignAtEnd, or when it is an r or a t. The r keeps its old rise band and returns before the dot test. For a tall stem or t, a dot wins (i), then a cross-bar (t), else l. A stem no higher than the x-height still needs a dot to become i. I add the stem flag to that branch so that a short t falls through to 0 and stays as read.

SignAtEnd narrows to a capital I that opens a word and a ! that closes one. Brackets and parentheses descend below the baseline, so the baseline tolerance already excludes them. Keeping them as exceptions only hid real stems read as a bracket at a word's edge. A ! at the start of a word is now open to correction, which fits, because a ! can't open a word.

The header comment has to list the new cases: t and r in the set, ! not last, I not first, and the cross-bar rule for tall stems. The test fixture also needs work. Its stem is drawn three pixels wide, the same as its box, so a bar can't be wider. I'll draw the stem one pixel wide inside a box of three and add a BarRow that fills the whole box width. The bracket-at-end case becomes a ! closing the word.

The tests should pin down three things. A tall l-like stem with a bar at row 22, the x-height top, becomes t. A shown t with no bar becomes l. The existing l, i, j and r cases still give the same answers with the thinner stem. That last point matters because DotOverStem and the width thresholds now run on a one-pixel stem, and a drifting threshold would break cases that have nothing to do with the cross-bar.